The generated splash picture has "Loading..." baked into it, and the same picture is used by the about box, so the about dialog wrongly says "Loading...". The note should show only on the start-up splash window, with the same colour as before.

Today the image-drawing routine, probably called `splash()`, paints a "Loading..." line in a muted blue, QColor(150, 170, 195), below the tagline. `splashPicture()` feeds that image to `TSplashWindow`, and the about box shares the same picture. That is why the about box carries the start-up note. I am removing that line from the shared image. `TSplashWindow`'s constructor will then draw it with `QSplashScreen::showMessage`, aligned bottom-left in the same colour. The text becomes translatable through `tr()`, and the about box no longer shows it. The other choice is to render two variants of the picture, but that duplicates painting code for a single string. `showMessage` exists for exactly this job.

The widget font would look too big, so I shrink it to 8 points with `setFont` before showing the message. Bottom-left placement differs from the old fixed rectangle at y 108. The picture should still be checked so the text does not collide with the border frame or the tagline. It also needs `QColor` and `QFont` includes. A test should check that the generated image no longer contains the note and that the splash window's `message()` returns the translated "Loading...".